An asynchronous disk scan can only be asked whether it is still running, done or cancelled. A host that polls it cannot show how far a long walk has got. I want a cheap progress query that callers can poll often. It should report the files, directories and bytes recorded so far, along with the state. The counts must never go down, and once the scan is done they must match the result document's totals.

Today qv_scanner_get_state only hands back the slot's state atomic. The counts exist only as root->file_count, dir_count and the total size, and those are written into the result once the walk finishes. The walker already visits every child in list_directory, so that is where live counts belong. I'll give each scan_slot three atomic uint64 counters. I'll reset them in alloc_scan_slot alongside the other fields. The walker will add to them once per listed directory, which keeps contention low when pool threads walk in parallel, rather than once per entry.

A subtle point is the final values. An entry that record_child keeps could still be counted differently from the root's aggregates, and a scan could be cut short. So in do_scan I'll store the result's total_files, total_dirs and total_size into the counters just before state becomes SCAN_DONE. The getter loads state first and then the counters, relaxed. Because the state store is seq_cst, a reader that sees DONE also sees the final totals. A stale intermediate state only means slightly older counts, and that is harmless. An unknown id returns -1 and writes nothing, and each out-pointer may be null.

Tests should check that the counts never decrease while polling. They should check that the counts equal the document totals once the state is DONE, that -1 comes back for a bad id, and that null pointers are accepted.